The directory walk ignores the "skip hidden names" and "exclude masks" options. Today a dot-named entry or one matching an exclude mask is still previewed and renamed, and a folder like that is still descended into. Such entries, and everything inside excluded folders, should be left alone as the user asked.

Right now walkLevel and requestSubdirectories skip only the dot names, "." and "..". Every other entry is handled, and every other folder is entered, so SkipHidden and ExcludeMasks have no effect on the walk. I'm adding one predicate, leftOut, to the walker and calling it in both places. That way a name left out is neither renamed nor descended into, and nothing requests its subdirectories ahead of time. The masks go through SplitOptionList into a FilterMatcher that I build once in the constructor and keep as a member. Rebuilding it for every entry would be wasteful. When the option text is empty, m_excluding stays false and no match is tried, because an empty list must not be taken as "match everything". Matching uses the same two ignore-case options as the filters, CheckBox11 and CheckBox12, so a mask here behaves the same as it does in a filter.

One edge case: the conflict finder still has to see an excluded entry. Its name stays taken on disk, and another rename may want that name. So listed() runs before the leftOut check. Tests should cover these cases. A hidden file is skipped only when the option is on. A masked folder is neither entered nor prefetched. An empty mask list excludes nothing. The case options change whether a mask matches. An excluded name still counts as a conflict.